Several places that walk a directory each carry their own copy of the same loop. Each one skips "." and "..", sorts out real directories from symbolic links, and sometimes first copies the names out so that deleting or renaming during the walk does not skip or repeat entries. The tree removal and tree move code keeps a private helper just for that. The copies drift apart, and any caller that forgets to read the listing in full first can miss entries. Directory listing should behave one way everywhere: a complete snapshot without "." and "..", with link and directory flags.

RemoveTree and MoveTree both rely on a local ListEntries helper. It drives a FileFinder over the directory with "*", drops "." and "..", and records for each name whether to descend: a directory attribute without the symbolic-link flag. Its comment explains why it exists: the list is read in full before the caller deletes or moves anything. The temp-file cleanup, the backup collection and the backup-emptiness check each repeat the same FileFinder loop with small variations. FileFinder itself streams readdir, so the snapshot only holds where a caller remembers to take it.

The plan is to make FileFinder read every name up front when FindFirst runs, and to add one shared ListDirectory. That function returns entries with a name, isDirectory and isSymbolicLink, already without "." and "..", and it takes an optional pattern. Then ListEntries and WalkEntry can go. RemoveTree and MoveTree descend only when an entry is a directory and not a link, which keeps the old descend rule. I would rather not just keep the private helper and copy it elsewhere. That grows the duplication, and every new caller would still have to remember the snapshot rule. While I'm here, the trailing-slash trim before the "/" guard should use the shared WithoutFinalSeparator. I still need to confirm it strips repeated slashes the way fs_detail::WithoutTrailingSlashes did, or a path like "//" could get past the guard against removing the root. The other walkers move over too: the temp-file sweep passes its prefix plus "*" as the pattern, and the backup code drops its own "." and ".." checks.

Tests should pin down a few cases. RemoveTree on a nested tree removes everything, even when a directory holds many entries. A symbolic link to a directory inside the tree is deleted as a link, and its target survives. RemoveTree on "/" or a path with trailing slashes behaves as before. MoveTree carries files and subdirectories across and moves links without following them. The prefix-filtered temp sweep still ignores directories and links.